Every command file in the tidora command-line tool includes CLI11 directly and builds its subcommand through CLI::App pointers. This ties all commands to that library's API. The usage command should be declared through the project's own command-line layer, so the parser library stays behind one boundary. Its help text, defaults and options should not change.

Usage::configure takes a CLI::App&, calls add_subcommand, and chains ->type_name and ->default_str on the path option. It includes CLI/CLI.hpp only for that purpose. The --top integer already goes through CommandLine::addInteger, but it gets a dereferenced App. I am moving every command onto CommandLine::Node and Option: Approval, Plan, Cloud and its subcommands follow the same pattern. This file has to take a Node root, return a Node, and use addSubcommand, footer, addOption, typeName and defaultText. Node is a cheap handle passed by value. I keep it const because its methods are const; GlobalOptions::add and addInteger take it directly because they accept a Node by value.

The text itself stays the same: the subcommand name, description, footer, option help, TEXT type name, and default of command.path. Whatever registers Usage probably needs to accept a Node now, and that still needs a look. A test should check that `usage --help` prints the same footer, path default and --top option as before, and that parsing fills path and top.